When speech-dispatcher is not already running, opening the connection starts the daemon, and that takes longer than an ordinary call is allowed. Today the open is held to the same answer time as any call (2000 ms by default), so on a cold start the speech output gives up on the daemon it just launched: it reports it on standard error, drops texts, and waits out the retry delay before trying again. Opening the connection should get its own, longer allowance, defaulting to 15000 ms, that a caller can set. Texts should wait for the open to finish, not be dropped, so a slow-starting daemon still speaks.

Each call into the library is timed against callStarted + answerWithin. The wait_until in the watchdog loop uses that one deadline for everything, and that includes the api.open call inside connect(). The open is exactly the call that can trigger a daemon start, so a cold system routinely blows the answer time. It is marked stuck, its texts are dropped, and retryAt pushes the next attempt out by retryAfter. The fault is not that the daemon is unresponsive. It is that one kind of call has very different expected latency.

I could simply raise answerWithin. That would also loosen the guard on every speak and cancel, and that guard is what keeps a hung daemon from holding texts. So I keep answerWithin and add a separate startWithin. A connecting flag is set around the open in connect(), and it is read under the same mutex the watchdog holds. The watchdog then picks startWithin or answerWithin when it computes the deadline. I clear the flag right after the call returns. Calls after the open therefore revert to the short limit.

The constructor gains a trailing startWithinMs parameter, defaulting to 15000 in the header, so existing callers keep compiling. I clamp it with qMax(answerWithinMs, startWithinMs), so a caller passing something smaller than the answer time never makes opens stricter than ordinary calls. The header comment needs updating to say the open has startWithinMs and that texts wait meanwhile. I still need to check that the queue really holds texts while a connect is in progress rather than dropping them, since the comment promises that. A test with a fake library whose open sleeps longer than answerWithin but shorter than startWithin should show no give-up and the queued text spoken. An open that sleeps past startWithin should be given up, and a slow speak after a fast open should still hit the short limit.